On SDL desktops, two copies of Tintwell can run on the same child's folder and write into it at once. Only one copy per folder should run, and a second start should bring the running one forward. Copies on different folders must not count as each other's instances.

Today SdlHost builds its instance socket path from instanceDir_ and the window class alone. So any two copies of the program see each other as the same instance, whatever folder each one serves. The entry point is going to lock the child's folder. When a copy finds the folder in use, it will query the main class, raise the copy that holds it, and restore that copy when it is iconic. For that to reach the right copy, the socket name has to carry the folder's identity. The identity is device plus inode taken from the opened directory, so a symlinked spelling of the folder maps to the same socket. The folder path would not do that. I add a scope string and a setter, SetInstanceScope, that main calls after preparing the folder. SocketPath then appends "@scope" to the class name when the scope is set. With no scope the old name stays, so other callers are unaffected.

Main must call the setter before it publishes or queries anything. The setter is inline and not part of the override interface, because only the SDL entry point needs it. The tests already pin down the lock itself: a second holder sees the folder as in use, an aliased path gives an equal identity, and the lock can be taken again once the first holder lets go. The socket naming could get a small check that two different scopes produce different paths.